The rendered seven-segment LCD looks sparse. The digits come out narrow and thin-stroked compared with the cells they sit in, and the margins and the gap between the annunciator row and the digits take up more of the layout than they need to. I want the digits and annunciators to fill the available area better: wider, bolder digits and slightly tighter margins and row spacing. The display should read more like a real LCD panel and stay legible at small sizes.

The layout is driven by a handful of proportion constants at the top of the file. Vertically, the top margin takes 0.08 of the height, the annunciator row 0.17, the row gap 0.08 and the bottom margin 0.10. Each digit is 0.64 of its pitch wide, with a width-to-height ratio of 0.56, and its stroke is 0.19 of the digit width. At those values the digits look skinny inside their cells and the strokes look light. The whitespace is spread over margins and a gap that are each a bit larger than needed.

The fix belongs in these constants, not in LayOutSegments or SymbolOutline, because every shape is derived from them. I shave one hundredth off each vertical proportion, giving 0.07, 0.16, 0.07 and 0.09. The digit area is probably what takes the remaining height, so the digits gain a little. Digit width goes up to 0.72 of pitch and stroke to 0.21 of width, so the digits get wider and heavier. Width-to-height drops slightly to 0.55 so taller digits stay in proportion. kDigitLeftOfSpare stays at 0.3, which keeps the leftover cell space placed as before. With less spare width per cell, that offset shrinks in absolute terms. Two long lines, the Minus outline and the annunciator push_back, get re-wrapped by the formatter; their behaviour does not change.

The edge case to watch is whether the width cap or the height cap governs digit size, because the larger pitch share could make digits nearly touch at narrow aspect ratios. A test should lay out a known LCD at a couple of sizes. It should assert that the digit segments stay inside their cells and do not overlap each other. It should also check that the annunciator row stays above the digits within the new margins. Any golden-image or coordinate snapshots will need regenerating.